When one stored setting has the wrong type, for example the shutdown option saved as text, the settings dialog stops building itself partway and shows a critical error box. Every setting after the bad one keeps its built-in state, so a switched-off update notice shows as on. The dialog also can only be created through the full set of app windows. Instead, a bad value should be reported quietly and treated as its default, matching what a run actually does, and the other settings should still be restored. The dialog should also be buildable on its own.

Right now the settings dialog, TFrmSettings, is created and owned by AppWindows and takes both the services and the windows object. Its controls are public members (CheckBox1, CheckBox2, cbxNotifyOnNewVersion, btnOK). While building, it restores each box from the settings store in order. The current test, wrongTypeEndsCreation, spells out what happens when CheckBox2 holds "yes": one Critical message appears, CheckBox1 has already been restored to unchecked, and CheckBox2 and the notify box keep their initial states. So the notify box stays checked even though false is stored.

The cause is that a typed read failure ends construction. One bad entry then decides the state of every entry after it. The dialog also shows something different from what the rest of the program does with the same key. I want a typed layer over the store that the whole program shares. When it finds a wrong-typed value, it reports the problem to a collector and answers with the default. For power-off the default is false, so the unchecked box and a real run agree.

The code suggests an easier path: catch the failure for each box inside the dialog and keep the critical box. I'm not taking it. A modal error from a constructor interrupts startup, and the dialog would still read the key on its own, separate from the code that acts on the value. Keeping the rule in one place ends that disagreement. It means AppServices gains that user-settings object next to the raw store. Any place that builds AppServices by hand has to build one, including restoresStoredStates, which wraps its recording backend.

While I'm in here I want the dialog free of AppWindows so it can be built with just services and an optional parent. Language application also comes out of the constructor, so a test that checks translated text, such as the CheckBox2 admin-privileges caption, applies the language to the dialog itself. The public members become private. The object names stay CheckBox1, CheckBox2, cbxNotifyOnNewVersion, btnOK and PageControl1, so tests find controls by name through a small lookup helper. The main-window and window-text tests that reach into the dialog need the same rewrite, and I still need to check every other caller of FrmSettings().

There are edge cases to hold. A bad value must be reported once. Reading powerOffWhenDone again after construction should not add a second report. No message box should appear for this case at all. Restoring must not start writing more. The expected write list stays the cbLang entry with an empty string, plus a rewrite of the box only in the writtenAgain rows. First start should still leave the three boxes unstored, store cbLang, and show no messages.

The renamed test should pin down several things. The message list stays empty and exactly one settings problem is recorded, naming CheckBox2. The power-off box is unchecked and the shared power-off setting reads false. CheckBox1 and the notify box both reflect their stored false values. The existing behaviour should stay covered by the other tests: clicking stores at once, and OK or close only hides the dialog without touching the file, with the checked box kept.